When another program holds the archive database, a change to the forward queue fails at once. The queue in memory has already moved on, so the stored queue and sent memory fall out of step. Worse, the write can stall the window's event loop. A database that is briefly held should cost only a short delay, never a lost change and never a frozen window. Forwarding should pause until the changes are stored, especially acceptances, so nothing is sent twice across runs. The user should be able to see that it is waiting for the database, and why.

Today ForwardStore's Add, Remove and Accept update memory first, then write through a local Written helper. That helper runs the change once and turns any archive::ArchiveError into a false result with the message. A "database is locked" error is treated like any other failure, so the change is simply dropped. Whatever busy timeout the tables use applies in full, and that wait happens on the event loop. The cause is that a temporary holder and a real refusal are handled the same way.

I will keep the changes as closures in a deque, appended in order, and drain it from the front. When a write fails with IsBusy, I leave that change and everything behind it queued, record the archive's words for WaitingFor, and return success unless an earlier change in that drain was refused. Any other error drops that one change, reports the first message, and moves on. Retrying inside the call would block the window, and dropping busy changes would break the promise that each frame goes out once. The closures must capture by value (rows moved in, id, row) because they can outlive the call. The constructor sets a short busy wait, kDatabaseBusyWait at 100 ms. The destructor gives whatever still waits one more try with a five-second wait, accepting that a later run might resend those frames.

The engine has to follow. TakeDue and NextDue return nothing while writes wait, so an acceptance is stored before more requests go out. RetryWrites drains the queue, stops forwarding on a lasting refusal as Finish does, and reschedules every URL once it is clear. Whatever runs the event loop probably needs a timer that calls RetryWrites and shows WaitingFor. Tests should cover several things: a busy error on the second of three changes leaves two queued, in order. A later Write queues behind them rather than jumping ahead. A non-busy error drops only its own change. TakeDue is empty until the queue is written.